SVG drawings are misidentified in two ways. A drawing that carries metadata declares the RDF namespace on its svg root, so the markup vocabulary rules call it an RDF document even though it is plainly an SVG file. Meanwhile, the SVG pattern that matches an svg start tag or the SVG namespace name near the start of a file also accepts scripts and web pages that only quote the namespace or draw an svg inline. A file should be reported as SVG exactly when its root element is svg, with or without a prefix, in narrow or UTF-16 text.

Today the Classifier walks the vocabulary rules and accepts the first whose namespace or marker it finds. Some rules already get special treatment: for example, a DTD rule is skipped when its declarations follow a document type declaration. Nothing like that exists for RDF. An Inkscape-style drawing that puts xmlns:rdf on its svg element for its metadata block therefore lands on the RDF format. Separately, the SVG pattern has no interpretation routine behind it. Any text that mentions the SVG namespace or contains an svg tag early on is accepted, including JavaScript bundles and HTML pages with inline drawings.

Both problems come down to one question: what is the document's root element? I'll write a single helper, RootElementName, that answers it from the start of the file. It reads up to 8192 bytes through ReadMarkupValue, divided by CharWidth for wide encodings. It skips a UTF-16 byte order mark when the encoding is wide and a UTF-8 mark in the decoded text. It then repeatedly skips blank space, processing instructions including the XML declaration, comments, and a DOCTYPE. A DOCTYPE may contain an internal subset whose declarations hold their own '>', so when '[' comes before '>', I jump to the first ']' and search for the closing '>' from there. The root's name runs from after '<' to the first blank, '/' or '>'. Any prefix up to a colon is dropped, so svg:svg and svg both yield "svg". Anything else at the start, or a root that does not begin within the window, gives an empty name, which means "not svg".

For the RDF mix-up, I considered tightening the RDF rule to demand an rdf:RDF root. But RDF legitimately appears under other roots, and I don't want to change what the rule accepts elsewhere. The narrower fix is to skip the kRdf rule (format 1007) only when the root is svg, and leave the drawing to the SVG rule. The Classifier is defined before the helper, so the helper needs a forward declaration.

For the pattern side, InterpretSvg accepts only when the root name is "svg". That routine has no encoding decided for it, so a small EncodingByMark guesses one. FF FE or '<' followed by a zero byte means UTF-16LE. FE FF or a zero byte followed by '<' means UTF-16BE. Anything else is narrow. The SVG pattern entries still need to be wired to InterpretSvg in the format table, and that needs a look. The text-file path in the other file now requires text to open with '<' before calling it markup, which fits the same spirit.

Some edge cases are worth noting. The DOCTYPE match only covers "DOCTYPE" and "doctype". The internal subset is ended at the first ']' found. An unterminated comment, PI or subset returns an empty name instead of guessing. The UTF-16 mark is skipped only for wide encodings, so a narrow read never loses two real bytes.

Tests should pin down several cases. An SVG with xmlns:rdf on its root must classify as SVG, not RDF, while a genuine RDF document still classifies as RDF. A prefixed svg:svg root must be accepted. A drawing preceded by an XML declaration, comments and a DOCTYPE whose internal subset contains '>' must be found. An HTML page with an inline svg must be rejected, and so must a script quoting the SVG namespace. UTF-16LE and UTF-16BE drawings must be accepted both with and without a byte order mark. A root pushed past the 8 KiB window by a long comment must be rejected.